The connection's client socket is still a raw owning pointer. The server socket next to it already manages its own lifetime. Every place that attaches a client socket has to pair `new Socket(...)` with a manual delete and a reset to null. That covers accepting a connection, closing it, and many test fixtures and helpers. If one of those pairs is missed, or an early return or a failed assertion skips the cleanup, the socket and its descriptor leak. I want the client socket to own itself the way the server socket does, so that releasing it is a single, obvious step.

Today `connection_accept` stores `new Socket(accepted->fd)` in `c->client`, and `net_close` deletes it and nulls it before `connection_free`. The tests repeat the same pattern. The socketpair `Pair` helper, the header_get tests that time out, the tests that wait on the server, the refusal, keyword, htmltree, redirect, cookie, profiles and url-filter fixtures all allocate with `new` and tear down with `delete c->client; c->client = nullptr;`. Meanwhile `c->server` is already assigned through `std::make_unique<Socket>`. So the connection type holds one owning smart pointer and one raw pointer for what is the same kind of resource.

The fix is to make the client member a `std::unique_ptr<Socket>`, matching the server. Each allocation becomes `std::make_unique<Socket>(fd)` and each delete-and-null pair becomes `client.reset()`. An alternative is to keep the raw pointer and have `connection_free` delete it. That would still leave the assignments as bare `new`, and it would leave every existing delete-and-null pair in place as redundant cleanup. Switching the member type is cleaner. It also makes the compiler find every site for me, because assigning a raw pointer to a unique_ptr will not compile.

Ordering still matters in a few places. Several tests reset the client explicitly before reading the peer end, because destroying the Socket closes the proxy's side and lets the reader see EOF. The comment "closes the proxy's end" stays next to the `reset()`. In the over-long header tests, the reset happens before `writer.join()`, so the blocked writer gets unstuck. That order has to stay. In `net_close` I keep the reset before `connection_free`, as now. Once the member owns the socket, freeing the connection would probably release it anyway, but I won't rely on that without checking how `connection_free` disposes of the connection. Any remaining readers that use `c->client` as a raw pointer, such as passing it on or comparing it with nullptr, probably need `.get()` or just keep working through `operator->`. I need to look at each one.

Behaviour should not change, so the existing tests are the check. The header_get cases for over-long heads and lines, client departure while the server is awaited, and buffered client bytes must still pass. The page-over-socket fixtures must still receive the full response once the client is reset.